Each baddie kind's behaviour is spread across several switches and comparisons on the kind number. The baddie movement code decides how each kind pauses, kicks, roams and chases. Collision rules single out the shore walker and the cube. The constructor holds a speed and score table. The editor palette and the help page list the kinds by hand. Adding or changing a kind means editing all of these places and keeping them in step. I want each kind described in one place, so that the movement, collision, editor and help code all follow that description. The game's current behaviour must not change.

Right now `do_baddie_square_stopped` and `do_baddie_square_moving` each switch on `b->kind`. When stopped, the cube and chaser count `pause_ticks` on `square_count` and then walk. The pusher tries `kick_cube_ahead` and walks if the kick fails. The wanderer and shore walker walk at once. The moving side works out the distances to the player and calls `set_random_heading` with percentages that differ by kind. It compares the distances with `within` at 3, 1, 5 or 2, calls `face_target` when the baddie has its back to the player, and sends only the cube and pusher back to standing. The collision functions also hardcode kinds. `baddie_baddie_coll` keeps shore walkers apart from everyone else. Fences stop only the cube. `baddie_tile_coll` gives the shore walker its own ground rule.

The cause is that a kind is an index with no data behind it. I am putting every kind into one table, reached through `baddie_kind_of`. Each row carries a `moves` pair (stopped and moving rules that live with the kinds), a `crowd` value, a `fence_stops` flag, a `ground` such as `GROUND_SHORE`, a `thaw` style, speeds and points, and a name and label. This file then dispatches to the row's rule instead of switching.

Extending the switches with helper predicates would be smaller, but the spread would remain. The constructor's `kind_values` array, the chaser checks in `set_baddie_status`, and the palette and help lists would all still need editing for each new kind. With one table, every consumer reads the same row.

The shared steps move out of the anonymous namespace so the kinds' rules can call them. `rand_even` and `pause_then_walk` (the old cube and chaser pause) become shared. The old `within` becomes `near_within`, which takes a `player_seen` carrying `none`, `dr`, `dc`, `row` and `col`. `do_baddie_square_moving` fills that struct exactly as it filled its locals before: the distances are zero when no player is present, and the row and col are cast to `uint8_t`. That way no kind's rule recomputes them. The pusher's kick, with its speed of 4, moves to the pusher's own rule.

Unknown kinds need care. The old switches did nothing for them through `default`, and the constructor left their values at zero. `baddie_kind_of` therefore has to return a zero row for any out-of-range kind, and its `moves` must point at rules that do nothing. If it does not, dereferencing `moves->stopped` crashes. The other conditions must keep their old truth values. `crowd` must split exactly shore walker versus the rest. `fence_stops` must be true only for the cube. Since `!fence_stops` now replaces `kind != BADDIE_CUBE`, an unknown kind must get `fence_stops` false, so that fences still let it through as before. I also need to check that the zero-valued `ground` is not `GROUND_SHORE`. The PRNG call order matters as well. For the pusher, `rand_even` must still be called only when the baddie has its back to the player and is not within 1.

Tests should pin down several things. Each kind's stopped and moving outcome should match the old code for a fixed seed: the pusher kicking a frozen cube ahead of it, the wanderer never standing, the pusher roaming with no player, and the shore walker holding its heading. Collision truth tables across kind pairs and fences should match the old rules. An unknown kind must neither crash nor move. The palette should still list the cube once as frozen and every other kind as live and frozen, in the same order.